The benchmark and the correctness test for the DC-scan JPEG decoder each spell out, separately and in full, how to decode a file at an eighth of its size with libjpeg and how to run our own scan decoder against the same file. They set the scale, colour space, dimension calculation, scan offset and row reading by hand in both places. If one copy drifts, the benchmark can end up timing different work from what the test checks for correctness. Both should go through one shared routine for each side, so that what is measured is exactly what is verified.

Today the benchmark's `Library` opens a `TDecompressor`, reads the header and sets `scale_denom = 8` and `JCS_EXT_BGRA` through a local `SetUp`. It then starts decompression, reads scanlines into a reused row buffer and finishes. `DcScan` does the same setup, calls `jpeg_calc_output_dimensions` and works out the scan start as the file position minus `bytes_in_buffer`. It calls `TDcScan::Decode` and reads each row. The test file has near-identical copies in `LibraryRows` and `ScanRows`. The only real difference is that the test keeps every row and checks that the descriptor's offset is unchanged after decoding.

I'll move both paths into a shared header in the jpeg format directory, as two test helpers. `test::LibraryEighth(d)` takes a decompressor. `test::DcScanEighth(fd, split)` takes a descriptor and a split, and returns a `TEighth` that carries the pixels, whether the scan was taken, and whether the fd position was kept. Returning a struct rather than a bare optional lets the test still check the fd position without repeating the lseek logic. The benchmark just reads `.taken`. In `Library` I wrap the result in `benchmark::DoNotOptimize` so the call isn't dropped.

One thing to weigh: the helpers fill a whole pixel buffer, while the benchmark used to reuse a single row. The timing now includes one allocation of about width×height/64 pixels per iteration, which is small at an eighth. The benchmark's `jpeg_dc_scan.h` and `jpeg_lib.h` includes can go if the new header brings in `TDecompressor` and `TDcScanSplit`. That needs checking. The test file no longer needs the `TDcScan` using-declaration. The existing test, which compares pixels across splits, should still pass unchanged. It should also go on asserting `descriptor_kept`, so the "library reads on from where it was" guarantee stays pinned.